The NACA 4-digit thickness and camber-line formulas are written out twice: once in this file's digit-based `naca` helper and once in the library's `Job`-based `naca`. The copies already disagree on when camber applies. Both should use one definition so the two airfoil generators cannot drift apart and fixes land in one place.

Right now `naca(int digits, ...)` decodes the four digits into m, p and t. It then evaluates the half-thickness polynomial yt and, only when both m and p are positive, the piecewise camber line yc and its slope dyc, which split at x < p. The copy in the `quarel` header works on `Job` fields. It blends t and m toward nose values and takes p from `j.camberPos`, but it guards camber only on m > 0. So a cambered job with camberPos of zero still takes the aft camber branch there (x < p never holds), while this file skips camber. That is exactly the drift that duplication invites. I'll move the yt/yc/dyc computation into a shared header in the `quarel` namespace and have both callers hand in m, p, t and x. The callers keep their own parameter decoding and the atan-based surface offset.

The shared routine has to use a single camber guard. I need to choose it deliberately, because it changes behaviour for one of the two callers when p is zero. The library includes the header through `../tools/`, so it probably sits beside this file, and this file has to qualify the call with `quarel::`. A test should pin yt, yc and dyc against the current formulas on both sides of p, at x = 0, and for a symmetric section such as 0012.